When the program is killed, or the session ends, while the picture has unsaved changes, that work is lost, and so is the block. The wanted behaviour is that unsaved work is copied to disk without the user doing anything. It should be copied soon after the first change, then again now and then while editing goes on, and once more when the program ends on a termination signal. A later start can then offer it back. None of this should make the screens wait. A user who sends a second termination signal while that last copy is being written should see the program stop at once.

Today the platform layer gives the program no way to support a copy like that. Every wait blocks in SDL_WaitEvent until the user does something, so nothing can happen "in a while" on an idle screen. blok$ is replaced by plain assignment wherever a block is made, so nothing can tell whether the block changed since the last copy. On SIGTERM, SIGINT or SIGHUP, markTermination marks the quit, and endOnTermination calls exit(0) at the next pump. The atexit work would run there, but if a second signal came while it ran, the handler would just mark termination again. A slow final write could then keep a user waiting who plainly wants out.

For the timed work I want a wake-up event, not polling. The waits have no pacing apart from vsync on presents, and turning them into polling loops would burn CPU. SDLInit registers one SDL user event type, SDLWakeEvent. It falls back to 0 when SDL_RegisterEvents returns Uint32(-1), and in that case no wake-ups happen. SDLWakeAt(ms) starts a one-shot SDL timer whose callback pushes that event, clamps 0 to 1 ms, and removes any earlier timer still pending, so only one wake-up is ever due. A wait acts on the event only while a WakeWanted global is set. GEMWaitBoxClick then ends with code 9 and sets GEMWoken, and the drawing loop's cz_mysz calls the recovery code. Every other wait drops the event like any unknown one, so older loops need no changes.

To know whether the block changed, I count replacements rather than compare pixels. SDLSetBlock destroys the old texture, installs the new one (null included) and increments BlockVersion. That makes it the only way blok$ changes. Every place that now assigns or destroys blok$ directly still needs a look and has to go through it, or the copy will miss changes. For the end, endOnTermination sets an ending flag just before exit(0). If markTermination runs again while that flag is set, it restores the signal's default action and raises the signal, so the process dies by that signal without waiting for the copy. I have to document this in the SDLInit comment: atexit work runs first, and a second signal ends the process at once.

Tests should check several things. SDLSetBlock should free the previous texture and bump BlockVersion on every call, null included. A second SDLWakeAt should cancel the first, so that only one event arrives. GEMWaitBoxClick should end with GEMWoken set when WakeWanted is set, and keep waiting when it is not. A wake-up should leave MouseK and InKey at 0. With SDLWakeEvent at 0, nothing should happen. A second termination signal during the atexit work should end the process by that signal, not with exit code 0.